Screen-reader users can reach some controls in the main window and the options dialog that announce no name. Only unlabelled edits and lists are suspected. The UI tests catch accelerators that clash, but nothing notices a focusable control with no accessible name. I want every control shown to be named, and the tests to fail whenever one is not.

The main window test and the option dialog test already walk each tab, and the option dialog test also walks the sub-tabs of the target tab. On each one they check `clashingMnemonics` from the shared test header. I am widening that header into a general control audit, renaming it from mnemonics.h to control_audit.h, and I am adding a second check beside the mnemonic one in the same loops. The check collects every widget visible to the window whose focus policy includes tab focus and asks `QAccessible` for its Name. It skips tab widgets, because a reader reaches those through their tab bar. It also skips widgets with no object name or with a `qt_` name, since those are Qt internals and could not be reported meaningfully anyway.

The fix on the view side is an `accessibleName` binding in ViewBindings. It takes its name from a caption control, such as the label beside an edit, so the name follows the localized caption. The `&` mnemonic markers have to be stripped out, but a doubled `&&` must keep one of its ampersands. The binding sets the name only when it has changed. The views still need a look to find which edits and lists need this binding. Each test should fail with the offending object names listed per tab.